Validation skips folder signatures for the hash family even when the signing used a key. A keyed hash's folder signatures are real and should be checked. Tampering with them, or an unreadable folder, should then show up as a difference, as it already does for CRC. The test helpers need to expect that and stop assuming folder checks are CRC-only.

Today RulesKind decides whether a family's rules are CRC or hash by matching every field against kCrcRules or kHashRules, and folderSignatures is among those fields. Once a keyed hash compares folder signatures, its rules no longer equal kHashRules in that one field. That would break RulesKind: both crc and hash would come out false, and EXPECT_NE(crc, hash) would fail. So I drop folderSignatures from the hash match and leave a comment there saying it depends on the key.

Rather than adding a third family kind, I check the field separately in ExpectFamily. For a hash, folderSignatures must be Compare when want.usedSecret is set and Skip when it is not. That ties the test to the rule directly, and it matches Variant::ComparesFolders in the fixtures.

The fixtures also need changes. Folder entries become "only where folders are compared" instead of CRC-only, and kFailWithCrcOnly becomes a fail wherever folders are compared. An unsigned folder stays unsigned only where the walk stops, which is CRC; a keyed hash goes on and recomputes it. Tests should cover altered manifest folder signatures failing under a keyed hash and passing without a key.